The network watcher treats every burst of kernel messages and every resolver file event as a change of network, and the app re-runs its detection each time. Routers and address leases refresh address lifetimes routinely, and the kernel reports each refresh; resolver files are often rewritten with identical contents. None of these changes anything the app cares about, but each still wakes detection. The detection should wake only when something real differs: addresses, the default route, link states, host names, or watched file contents, including a file appearing or disappearing. A test should cover the refreshes that must stay quiet and the changes that must not.

As I read it, CNetworkWatcher::NetworkChanged is the callback the NetlinkWatcher fires for each burst of messages or file events. It probably goes straight into re-reading the base interface, names and addresses and telling the app that the network changed. So a lifetime refresh on an existing IPv4 or IPv6 address, or a resolver file rewritten byte for byte, counts as news. The cause is that the trigger is treated as the change itself, not compared with anything.

One fix the code suggests is filtering by netlink message type, for example ignoring RTM_NEWADDR for an address already known. That misses the resolver case, and it ties the logic to kernel message details. I would rather take a snapshot after each burst and compare it with the last one. The snapshot holds the default route from findBaseInterface, the merged own names, the local IPs, the link states, and the text of each watched file. The comparison is NetworkState::operator==. For the route I compare only family and ifindex, since the base interface is what matters. GetLocalIPs comes back in the kernel's own order, which a refresh may shuffle, so I sort it. I sort the links by name. Each watched file is read as an optional string, so a missing file differs from any contents, including empty text. The watched file list has to be kept from the config before it moves into m_watcher. UpdateBaseInterface's logging-and-store body moves into ApplyBaseInterface, so a route already read for the snapshot can be applied without asking the kernel a second time.

Edge cases: the first look has no earlier state and must count as a change. A route that merely moves from one interface to another must register. A link going down or up must register even when its addresses survive. Deleting the resolver file must register.

The test runs inside the namespace without starting the watching thread. Each NetworkChanged call stands for one burst. After the initial call reports news, it walks a table of cases. Doing nothing, IPv4 and IPv6 lifetime changes through "ip addr change", and rewriting the resolver file with the same nameserver must all stay quiet. Adding and removing an address, adding, replacing and deleting the default route, link down and up, a different nameserver, and removing the resolver file must each report exactly one change. At the end, 10.60.0.1 must still count as our own address and 10.60.0.2 must not, which shows the state was applied and not only compared.